Some designs never get an autosave copy back after a crash, or get no copy at all. A design named only by its extension, like ".wtp", gets a copy that the next start does not recognise. "plan" and "plan." both get the same copy name, so the note can point at the wrong design. A design whose file name is near the length limit gets no copy, because the copy or its lock file cannot be created. Moving such a copy aside can fail the same way. Every design that can be saved should get a copy that comes back under its own path, and copies left by earlier versions should still be found.

Today CopyName puts ".autosave" and the number in front of the last dot of the design's name. ParseCopyName works the other way and rebuilds the design name from a copy name. Find and Follow compare that rebuilt name with CopyDesignName of the note's or the design's name. That round trip is where things break. ParseCopyName stops at a marker found at position 0 (`at != 0`), so ".autosave.wtp", the copy of ".wtp", is never offered. "plan" with no dot becomes "plan.autosave.", and "plan." becomes the same thing. The parser turns "plan.autosave." back into "plan", so a copy of "plan." is never matched. Nothing limits length either. A name that fits in the folder can overflow a directory entry once ".autosave-N" and ".lock" are added. The lock then fails to open, or the copy cannot be written.

Naming now lives in one place, a separate AutoSaveNames module. That module needs CopyName, ParseCopyName, IsCopyNameOf, MaxNumber, WholeCopyName and CutUtf8. Claim needs to know when no name fits, so CopyName returns empty when the design's extension alone leaves no room. Claim then stops with ENAMETOOLONG and does not try 999 numbers. PathFor still has to show the user something, so it falls back to the uncut WholeCopyName. The header comment says so.

The main design choice is matching. I no longer parse a copy name into one design name and compare strings. I ask whether this copy name is one that a design of the note's file name would get, through IsCopyNameOf(copy, noteName). A cut name can stand for many design names, and only the note knows which one. Older copies named "plan.autosave." must still match a note for either "plan" or "plan.". The new scheme gives "plan" the name "plan.autosave.", and "plan." gets "plan.autosave..". A direction-free test handles both. Follow uses the same check against the design it is following. When a note matches, Find takes designName from the note's path, because the parsed name may be cut. Otherwise it keeps the parsed name, and unrecorded depends on the parsed name being non-empty.

The lock file's suffix has to be counted in the length budget. It moves to AutoSaveLock::Suffix, so the lock code, HasCaseTwin and the name module all use the same string. MoveAside has the same length problem with " (autosave <date> N)<ext>". It builds that suffix first and cuts the base with CutUtf8 to NAME_MAX minus the suffix length, whenever the suffix is shorter than NAME_MAX. The cut has to fall on a UTF‑8 character boundary so a multi-byte letter is never split. The added climits include supplies NAME_MAX.

Edge cases to keep straight: a name made only of an extension, a trailing dot, a double dot, "..wtp", and an extension that itself reads "autosave". A cut name must match the design it was cut from. It must not match a shorter one, one with a different first letter, or one with another extension. A second program's copy gets "-2", and its cut must still leave room for the number and the lock.

Tests should check that the index round-trips ".wtp", ".plan", "..wtp", "plan", "plan.", "plan.." and "a.". Notes from earlier versions for "plan." and "plan.." should resolve, and "plan.autosave.." with a note for "plan" should be unrecorded. A 235-letter cut copy should accept only the 246-letter ".wtp" design. An end-to-end test should create copies for extreme names, including multi-byte letters, with the real copy and lock files in the folder. It should then confirm that each one is offered under its design's path and that each can be moved aside.